When a test walks a window past the answer check and on to each following start, the window's own self-check results from that walk are thrown away. Only the states where start shows get checked. Problems the self-check reports at other steps along the way go unnoticed. The walk should hand those findings back so the test can fail on them.

Right now verkenTotVolgendeStart calls zoek with a predicate that never finishes, the "meer" lambda that offers controle and start wherever they are visible, and the caller's naStart. It then drops zoek's result. That result already has a zelfcontrole field, so the walk collects what the self-check found but nobody reads it. The test lambda only calls w->zelfcontrole() at new starts. A fault the self-check sees mid-walk is therefore missed.

The smallest fix is to return that zelfcontrole list as a QStringList. The other choice would be to have naStart run on every step, which changes what the callback means. I'll also pull the never-done lambda into a named nooitKlaar so the call reads cleanly. The header declaration and its comment need the new return type too. In the test, I'll capture the result and QVERIFY2 that it is empty, printing the first entry. An empty list means the walk was clean.